Every end-to-end test against the local server opens with the same hand-copied setup: enable standard-paths test mode, point the API and WebSocket URLs at the server, and clear the stored tokens and cached user. These copies can drift apart. The setup should live in one place that all suites share.

Right now, the contacts test's initTestCase calls QStandardPaths::setTestModeEnabled and then starts m_server. It then sets MORVANE_API_URL and MORVANE_WS_URL from baseUrl and wsUrl with qputenv. After that it loops over "auth_token", "refresh_token" and "cached_user" and removes each one from KeychainService. The app shell, account, chat and search suites repeat the same steps, and the app shell keeps its own clearKeychain helper for them. If anyone adds a key or changes the order, they have to find every copy.

I'll add one shared test-support call, useServerSignedOut, that takes the started ServerProcess and does the whole sequence. Each suite then calls it right after the start check succeeds. Test mode has to be on before anything touches the keychain or settings, so the helper should keep the current order. With that in place, the QStandardPaths include can go from each file, and the KeychainService include can go wherever nothing else uses it. The contacts test still needs a look before dropping its include, because OtherClient may use KeychainService. Nothing about the tests' behaviour should change: every suite should still start signed out and talk only to its local server.